With the key script spent, the headless frontend answers every input request the same way: Esc after one virtual second. A quick keyboard status check between pieces of a program's work should not get Esc or cost that second; only a real wait for a key should.

Frontends cannot tell a blocking wait for a key from a status check, because Machine::InputRequested reaches Frontend::InputRequested with only the machine. The headless frontend therefore treats every request after the script runs out as a stalled wait and injects Esc. RealTimeFrontend has the same blind spot and sleeps on input for a status check. I considered letting each frontend guess from repeated calls, as the test Typist does with its idle counter, but that is fragile. Instead I will pass the kind of request along with it: Machine::InputRequested takes a platform::InputRequest and hands it through.

Every override then has to change signature. That covers HeadlessFrontend, RealTimeFrontend, WebFrontend and ScriptFrontend, and the test Typists, Peek and Colours, which forward the request to the base Frontend. In the headless implementation, the Esc after one virtual second should come only for kWait. A status check should probably return with nothing pushed, and whether it also keeps the clock still needs a look. RealTimeFrontend takes what has come and never sleeps on a check, including when the player is held on a later {at:MS}. Tests should pin two things. With the script spent, repeated status checks do not end the program. A wait still gets Esc.